When writing the Palm database fails part way, for example on a full disk or at a file size limit, quillet has already truncated the existing output file. It then deletes what it wrote, so the user loses the database they had before, not just the new one. I want a failed write to leave any previous database exactly as it was, with no stray files beside it. A replaced file should keep its access mode, a new file should stay private, and an output path that is a symbolic link should update the file it points to while the link stays.

Right now `CPDBWriter::WriteFile` opens the path with `O_TRUNC` and mode 0600, writes through a 1 MiB local `OutFile` buffer that remembers the first failed `write`, and closes the descriptor. If anything failed and the target is a regular file, it unlinks it. The trouble is the order. The truncate happens before a single byte of the new database is known to be good, so a cut-off write can only ever end in "no file". The old contents are already gone by the time we notice. The HTML links page in `CHTMLWriter` has the same pattern with `fopen(..., "w")` and `unlink`.

The fix is to write beside the target and rename over it only once everything has been written and closed. Since both writers need this, I'd rather have one shared `CSafeFile` with `Open`, `Write`, `Commit` and `Abandon` than patch two copies. It also replaces the private `OutFile` class and the fcntl, stat and unistd includes here. `WriteFile` then becomes open, write the header and records, and return 0 if `Commit` fails. Several details matter. The temporary has to live in the directory of the real target, so when the path is a symlink it must be resolved first, and the rename must replace the target, not the link. When a file is replaced, its existing mode carries over, and new files stay 0600. A character device as output, which the existing failure test relies on, still needs a look: renaming over it would be wrong.

A file size limit raises SIGXFSZ. At its default action that kills the process and leaves the temporary behind. So `main` has to install handlers early that remove a pending temporary, and the result must be the same whether the caller ignored the signal or not. `CHTMLWriter` also has to drop its destructor and `m_regular`, and should report failure distinctly. A negative return lets `main` exit 1 while the database stays written.

Tests should pin down several things. A failed write under a file size limit leaves the earlier database byte-identical and the directory listing free of leftovers, both with SIGXFSZ ignored and at its default. A failed write to a new name leaves no file. A replaced file keeps 0644 and a new one gets 0600. A symlinked output keeps the link and updates its target.